Several test files each carry their own copy of the code that shell-quotes arguments, runs kzmousectl through a pipe and collects its exit code and output. The copies have already drifted apart. Test code should launch the tool one shared way, so a fix or change lands in every test at once.

In this test file, RunCtl builds a shell command from BinaryDir() plus "kzmousectl" and quotes each argument with a local Quoted helper. It appends " 2>&1", reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the tool did not exit normally. The same body appears in the profile, macro and scripted-session tests. The profile copy also falls back to ProgramDir, the macro copy sends standard error to a file, and the session copy returns the code through an out-parameter. I am moving the body into the shared test support as RunTool(program, args, errPath). When errPath is empty, standard error joins the output; otherwise it goes to that file. It returns a ToolRun holding code and output.

Here the local Result becomes an alias for ToolRun, so callers keep using .code and .output unchanged. The profile test loses its ProgramDir fallback, and that probably needs a check wherever KZ_BINARY_DIR is unset. The existing CLI tests should pin down that the exit codes and combined output stay the same.